The audio output class has two modes: follow the system default output, or stay pinned to one fixed device. The pinned mode adds a second constructor and branching through the sink handling. Speech should always play on the system default output, and recover when the sound server comes back.

Right now SinkAudioOutput has two constructors. The default one delegates to the device constructor with QMediaDevices::defaultAudioOutput() and then sets m_followDefault. Only when that flag is set does openSink look up the default again for a null m_device, and only then does dropSink clear m_device. A pinned device, or a null one passed to the second constructor, is never looked up again. A null one keeps the output silent for good. If speech only ever uses the default output, the flag and the second constructor are dead weight, and they are a trap for anyone who picks the pinned path by mistake.

I'll drop the device constructor and m_followDefault. The single constructor then only stores cutPending and sets up the feed timer. m_device starts null. openSink always resolves the default when m_device is null and reports loss if that is still null. dropSink always resets m_device, so the next open picks up the current default. I still need to look for callers of the device constructor. A test should show that a failed sink is reopened on a newly reachable default, and that having no device reports loss rather than crashing.